In the main window, Find and Find again (both the menu entries and the tool bar's Find button) are greyed out and do nothing. Users need them working, so that they can search item names, and optionally notes, and jump to the matching item.

At the moment ConnectCommands deliberately disables mnFind, mnFindAgain and btnFind, with a note that Find comes with its own window. The test find_standsDisabled in TestMainForm pins that state down. Now that there is a find dialog (TfrmFind) and a TFind model, I mean to wire all three controls. mnFind and btnFind both open the dialog, pass its searched string and notes flag to find_, and search from the start. mnFindAgain calls FindNext(false) to continue. I prefer routing the tool bar button to the same handler over having it trigger the menu action, the way Settings does. That keeps each line in the command list readable. If the dialog is closed without Find, it should still reset the search, so that Find again then finds nothing.

The disabling loop goes, and so does find_standsDisabled, because it would now fail. I still need to check that AdjustControls doesn't disable these controls again. A main-form test that the controls are enabled would be cheap. The outline test should cover the harder part: a match inside a collapsed branch is selected, only its ancestors get expanded, and the file is not marked modified. I'll also add a find-dialog shot to the screenshot tool.